The main dialog offers only two piece sizes for a split, 32 MB and 64 MB. Anyone who needs another size, for a medium or upload limit that fits neither, cannot get it. I want a third size choice, 其他 ("other"), with a field beside it where a size can be typed or picked from a list. The field should take input only while 其他 is the chosen size and sizes apply, meaning split mode rather than merge. Choosing or typing in it should select 其他. Keyboard use should stay sensible: arrows move among the three size buttons, and Tab reaches the field only when it is usable.

Today the size group has two radio buttons, IDC_SIZE_64MB and IDC_SIZE_32MB. The 64 MB button carries WS_GROUP | WS_TABSTOP. EnableSizeControls turns the frame and both buttons on or off with the mode, so they are off in merge. OnPieceSize32MB and OnPieceSize64MB set m_nSizeChoice to 1 or 2, check split mode, and enable Start. The dialog tests pin this down. They check the child order ending at IDC_SIZE_32MB, the disabled set at open, the group and tab-stop marks, click sequences through ExpectForm, and Tab and arrow behaviour, where Press returns the focused control's ID.

I'll add IDC_SIZE_OTHER as a third radio in the same group, with no WS_GROUP of its own, so arrow keys cycle through all three and wrap inside them. Next to it goes IDC_SIZE_OTHER_MB, an editable drop-down (CBS_DROPDOWN) with WS_GROUP | WS_TABSTOP. That makes it a group by itself: the arrows never wander into it, and Tab stops there only when it is enabled. A plain edit would rule out offering preset sizes. A list-only combo would rule out typing one, so the editable drop-down fits both. OnInitDialog fills the list from SizeFieldChoices.

Whether the field is enabled depends on two things: 其他 is chosen (m_nSizeChoice 3) and the size buttons are enabled. I'll keep that rule in one place, EnableSizeField. It gets called from every size handler and from EnableSizeControls, so the field follows both the size choice and the mode. The size choice itself survives mode changes, as it already does for 32 and 64. Going to merge disables the field, and coming back re-enables it while 其他 is still chosen.

CBN_SELCHANGE and CBN_EDITCHANGE from the field both go to OnSizeFieldChange. It calls OnPieceSizeOther only when 其他 isn't already chosen and IDC_SIZE_OTHER is enabled. So in merge mode a notification changes nothing, just as a disabled button would not respond. OnPieceSizeOther can be reached without a click on the button, so no click has cleared the other two marks. For that reason it uses CheckRadioButton across IDC_SIZE_64MB to IDC_SIZE_OTHER rather than CheckDlgButton. The message-map layer needs ON_CBN_SELCHANGE and ON_CBN_EDITCHANGE entries modelled on ON_BN_CLICKED. How the typed value turns into m_nPieceSizeK is a separate concern I still need to check.

The test session needs a way to make the field notify as a program driving it would: SizeFieldNotifies sends the WM_COMMAND directly. It also needs TypeSize, which sends WM_CHAR to the combo's edit child. Press needs care too. When the field has focus, the focused window is that edit child, so Press should climb to its parent when the parent isn't the dialog.

The tests should pin down the following:
- The template gains both controls at the end of the child order, disabled at open.
- IDC_SIZE_OTHER has no group mark of its own.
- The field's style is exactly WS_GROUP | WS_TABSTOP | CBS_DROPDOWN in its low bits.
- ExpectForm checks the third button's enabled and checked state, and that the field is enabled only when sizes are enabled and 其他 is checked.
- In the click sequences, 其他 keeps its mark across merge and back, and clicking 32 MB afterwards turns the field off.
- For both notification codes, merge mode leaves 64 MB checked, and split mode moves the choice to 其他.
- The Tab cycle skips the field when 64 MB is chosen and includes it right after IDC_SIZE_OTHER when 其他 is chosen.
- Down from 32 MB reaches 其他, down again wraps to 64 MB, and up from 64 MB returns to 其他.